The IRC client cannot negotiate IRCv3 capabilities or log in with SASL at connect, so a user with a network account has no way to authenticate during registration. Capability and SASL negotiation at Connect is wanted, and the tests need a way to start that negotiation without a live server so they can check it.

The component is gaining capability negotiation and SASL, with its own class declared for Capabilities.cpp and a PreviewLine step in DispatchLine that sees each line before its normal handling. Tests reach internals through TIdIRCTestAccess, which today can swap the CTCP clock and take our own user record, but nothing there starts a negotiation. Connect does that against a real socket, and the tests run without one. So I am adding a static StartNegotiation that calls ResetServerState and then SendCapabilityRequest, the same order Connect probably uses. That way the state is fresh and the request path is the real one, not a copy that could drift from Connect.

Without a connection the CAP LS write fails and goes to OnError as "Not connected to server.", and I will note that next to the helper so test authors expect it. Tests can then feed server lines such as CAP LS, ACK, AUTHENTICATE +, and the 903 or 904 numerics. They should check that the requested capabilities are limited to those the server offers, that a failed login with SASLOptional false is treated differently from one with it true, and that OnSend shows AUTHENTICATE lines masked.